Typing a phrase in double quotes in the Bible search does nothing useful today. The quote marks stay glued to the first and last words, so "in the beginning" finds little or nothing. Users expect quotes to mean "these words together, in this order", and they expect it in every match mode, mixed with ordinary words. Curly quotes pasted from word processors or phones should work too. In the exact-phrase mode, quotes should be harmless. The verse list should highlight the phrase itself, not each of its words wherever they occur.

Right now FindVerses splits the query with SplitAtBlanks, lowercases each piece unless the search is case-sensitive, and runs FindTermVerses on each piece. The resulting sets are then combined according to the match type. Nothing in that path knows about quote marks, so a typed quote is treated as a letter of the term: `"in` and `beginning"` are looked up as words and match nothing. The exact-phrase type passes the raw query to PassesPhraseCheck, quotes included. The keys used for highlighting are always the separate words.

I want the splitter to return terms that carry a flag: a plain word or a phrase. A quote opens a phrase and the next quote closes it. I treat the straight quote and the cp1252 curly quotes 0x93 and 0x94 all as quote marks, so IsQuoteMark needs to be public. A quote left open runs to the end of the query. Empty quotes give no term. Runs of blanks inside a phrase collapse to single blanks, so `"in   the beginning"` is the same key as the normal spacing. Lowercasing then applies to phrase terms just as it does to words.

To find a phrase I could read every verse in the range, but that is far too slow. Instead, each run of letters in the phrase goes through FindTermVerses as a whole word, with substring and case-sensitivity turned off and footnotes always included. I intersect those sets, so only verses containing every word are read. For each remaining verse I read the text and check PhraseOccurs. That check ignores the brackets of supplied words and ".", "," and ";", lowercases unless case-sensitive, and accepts any occurrence whose neighbours on both sides are neither letters nor digits. Counting digits as word characters keeps "psalm 23" from matching "psalm 230". A phrase is always made of whole words, even when the substring switch is on. The phrase text itself becomes the highlight key. The exact-phrase type keeps its own rule of first occurrence only. For that type I strip the quote marks from the query and use the unquoted text both for the word terms and for PassesPhraseCheck. When the trimmed phrase contains a blank, the keys become just that phrase.

While in FindTermVerses, I also want to fix a wasted step. When no recheck is needed, each candidate's postings still go through the scratch set before being unioned in. A wildcard like "*n" can expand to thousands of words. In that case the postings can go straight into the result, and the recheck branch loses its inner `if`.

Other pieces follow from this. The header needs declarations for SearchTerm, SplitSearchTerms, PhraseOccurs and FindPhraseVerses, plus a comment update on FindVerses. The highlighter needs to find a multi-word key while skipping Strong's codes and the same punctuation. The big search should strip one pair of surrounding quotes. I am also adding HitsPerBook for per-book counts; it ignores book numbers outside 1 to BookCount.

Tests should cover a quoted phrase in every match mode. It should match where it stands mid-verse in the all, any and only-one modes, but not in exact-phrase. They should also cover: a phrase combined with a word in the all and any modes, case-sensitive phrases, curly quotes with punctuation in the verse, an unclosed quote, empty quotes alongside a word, and a phrase inside a footnote with footnotes searched and not searched. Each case should assert the keys as well as the verses.